The directory pass of the tree scan lists every entry under "*.*" and gathers each file's size and time, even though it only keeps directories. The files are then described again by the file pass. Each file costs its system lookups twice. The pass should touch only what could be a directory, and it should give the same result as before.

Right now FindEntries matches each name against the mask and then calls DescribeEntry on it. DescribeEntry probably does a stat to fill in the attributes, size and time. Only after that does PassesFilter throw out hidden entries; non-directories get through it to ScanLevel, which passes over them. ScanLevel's subdirectory pass therefore stats every plain file. I'll add an optional directoriesOnly argument, defaulting to false, so other callers stay as they are. Two cheap checks then run before the stat. A dot-name is skipped when faHidden is not in the mask. A d_type that is known and is neither DT_DIR nor DT_LNK is skipped when directoriesOnly is set. DT_LNK and DT_UNKNOWN still need the stat. After it, anything that lacks faDirectory is dropped.

The test lists "*.*" with only faDirectory and directoriesOnly set. It expects exactly dirlink.mp3 as faDirectory|faSymLink and sub.mp3 as faDirectory. Files and the hidden .git are left out.